When the HTTP server stops, a request still at work after the stop grace loses its connection without a reply, as intended. Stop, however, then keeps waiting for that request to end before it returns. A program that is shutting down can hang for as long as a slow handler runs, and it has no way to tell whether the stop was clean. Stop should return once the grace has passed. It should report whether any requests were left running, so that the program can end at once in that case. RestHost and RestServer should pass the same answer on.

Today HttpServer::Impl::Stop calls BeginStop, waits for the connections until the grace ends, and closes what is still open. It then calls workers_.join(), which blocks until every handler returns, before it stops io_ and joins the io threads. The grace therefore bounds only the client's wait, not the stopping program's. The current test even relies on this: it runs Stop in a std::async and has to call work.Give() before the future becomes ready.

I want Stop to return bool. It keeps the grace wait and CloseAll. Then it checks a counter of requests in hand, in_hand_, which I add to the ConnectionContext so that the connections can keep it current. If the count is above zero, Stop returns false right away and leaves the workers running. The join, the close-grace wait, work_.reset(), io_.stop() and the io thread joins move into an idempotent Finish. Stop calls Finish only when nothing is in hand, and the destructor always calls it after Stop, so destroying the server still waits for everything. A timed join would be the other choice, but a thread_pool cannot be joined partly, and a program that is told false is meant to std::_Exit anyway, so it never waits on the destructor. Stop has to stay idempotent: a second call skips the grace work but checks the counter again, and may then finish. The case with no io threads now skips the connection waits but still joins the workers in Finish. RestHost::Stop and RestServer::Stop pass the bool on, and treat a missing server as a clean stop.

The tests need to pin down two things. The graceful stop should return true once the replies have gone out. A request still at work after the grace should make Stop return false within the time bound, before work.Give() is called; the connection closes without a reply, and the server's destruction then waits for the request.